Reading the manifest signature file currently loads the whole file into memory, however large it is, even though a valid signature has a fixed size. The signature file should only be read as far as needed to tell whether it can be a signature. A file holding a valid signature followed by extra bytes must still be reported as a non-matching signature.

Today `CheckManifestSignature` reads both the manifest and the signature with `ReadWholeFile`, which checks that the path is a regular file and then assigns the entire stream into the vector. For the manifest that is what I want. For the signature it means an oversized file is read in full before `VerifySignature` ever looks at it. I plan to generalise the helper into `ReadFile` with an optional byte limit that defaults to `std::numeric_limits<std::size_t>::max()`. That keeps the manifest call unchanged in behaviour, and I will probably need to include `<limits>`. The loop clears `out` first and stops once `limit` bytes are stored. The regular-file check and the `!in.bad()` result stay as they are.

The limit for the signature is `kSignatureSize + 1`, not `kSignatureSize`. If I cut the read at exactly the signature size, a longer file would come back as a correctly sized buffer and its trailing bytes would be silently ignored. With one extra byte, any longer file keeps a length that differs from a real signature. I still need to confirm that `kSignatureSize` is the expected raw length and that `VerifySignature` (or `RawSignatureToDer`) rejects a buffer of the wrong length. Shorter and empty files are not affected by the limit. The test should write a valid signature followed by 100 zero bytes and expect `Failure`, then restore the clean signature so the following manifest-tamper check still starts from a valid pair.